The service benchmark can only measure this build. After a change to lintor, carrow, pagrin or pdfhost, I have no fair way to tell whether a poll got faster or slower. Running the old build's benchmark separately means the two runs see different machine load, so the figures can't be compared. I want the benchmark to take, optionally, the folder of an earlier build's programs. It should then run the same service poll with that build and with this one, taking turns over a chosen number of rounds, and report the cost per document for each plus their ratio.

Today main takes one optional argument, the idle seconds, with a floor of 5 and a default of 60. It measures a poll by the window, a poll by the service, a shell-loop floor, and the idle figures. Every run goes through Arrange, which builds an e2e::AutoPrintRun with RunOptions whose only setting is ready set to kDocuments. That means the run always uses this build's programs. Nothing in the benchmark can point it at another set of binaries, so a before/after comparison has to come from two separate sessions, and those are at the mercy of whatever else the machine is doing.

The harness needs a way to say where lintor, its handlers and the PDF host live. I'm adding a programs string to RunOptions, where empty means this build's, and AutoPrintRun will probably hold the resolved folder in a bin_ member. How it starts processes from there still needs checking in its source. On the benchmark side, Arrange and Lintor each get an optional programs parameter that defaults to empty, so every existing caller keeps its behaviour.

I'm extending the command line rather than writing a separate tool: bench_service [IDLE_SECONDS [BEFORE [ROUNDS]]]. If a second argument is present, main hands off to a new comparison routine and skips the usual figures. I still parse idle first so the positions stay the same, even though that mode never uses it. Rounds defaults to 3 and is clamped to at least 1, so a zero or a non-number can't leave me with empty vectors.

In each round the comparison runs Lintor(true, before) and then Lintor(true), alternating so that drift in load affects both sides alike. I record per_document in milliseconds and print a line for each round. At the end I report the medians and now/before, because with only a handful of rounds a median stands up to one outlier better than a mean. If either run of a round comes back not ok, the routine stops with exit code 1 and a message saying the run didn't print its kDocuments documents. It returns early because a ratio built from a failed run would be meaningless. Median sorts a copy of the values and takes the element at size/2, which for even counts is the upper middle value. An empty vector would give 0, but the rounds clamp rules that out.

The header comment should describe the new mode and name the four programs the folder must contain. A harness test should pin down that an empty programs value behaves exactly as before, and that a non-empty one really launches the binaries from that folder and not this build's. It should also check that a folder missing one of the programs surfaces through SetupError, so the benchmark reports the problem instead of hanging.